The live-match console shows its warning and info toasts only in French, whatever language the page is set to. Examples are "pick a player first" and "place the shot" prompts, as well as the and-one prompt. Users of other languages see untranslated messages at key moments of scoring. Those messages should follow the page's language, like the rest of the interface.

Today LiveMatch::run passes reply.error straight to core_.showToast when an operation fails. The console page does the same with reply.text for the place-shot and and-one prompts. The match layer builds its replies in French and uses known constants such as match::kPickPlayerFirst, kPlaceShot and kAndOnePrompt, so nothing translates them before display. Threading translation keys through every ConsoleReply would touch the whole match layer. These messages are a small fixed set of constants, so I'll add a const helper on LiveMatch. It compares the French string against each constant and returns core_._tkT(key, french), falling back to the French text when nothing matches. Unknown or dynamic messages then still display, just untranslated.

The console page has to call live_.translated for its info toast, and the header needs the declaration. The foul preview carries parameters and the preview and question labels vary more, so they get explicit keys in the match layer instead, with params for the preview. Tests should check that each constant maps to its key, and that an unrecognised string comes back unchanged.